Some sources in the project don't follow the agreed formatting style. Namespace-closing comments are spaced differently. Some conditions and calls run far past the column limit. Short bodies are squeezed onto one line in some places and spread out in others. Trailing comments are aligned by hand. The sources should match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In the scan page source, TScanPage::BeginFrame has two overlong lines. One is the condition that throws EScanError when frames do not make one picture. The other is the NewImage call that picks pf1bit, pf8bit or pf24bit with a nested conditional. The namespace-closing comment also has two spaces before the slashes, where the style wants one. I am only reflowing. The long condition wraps after an `||`. The nested conditional is broken one branch per line, with the `?` and `:` aligned as the formatter does it. No operator, operand or order of evaluation changes. Keeping this purely cosmetic matters more than any clever restructuring. I am not pulling the pixel-format choice into a helper, even though it would read better.

The same pass touches the matching header and other sources. The one-line EScanError class is expanded. Hand-aligned member comments are realigned to the formatter's own columns. The BMP reader's Invalid() is folded onto one line, while its case labels go one per line, with single-statement cases kept beside their label. Cramped one-line MinY/MaxY/MinX/MaxX bodies and the single-line `if` statements in ApplyRop2 are expanded. Nothing needs a new test. The existing scan and bitmap tests should still pass unchanged, which is the check that behaviour is untouched.